Today the picture import writes its bitmap straight over the output path. It does this even if that file was changed by something else after the destination was checked. The import should instead honour the destination check it was given. When the output changed in the meantime, it should keep that file and write to a free name beside it. The log line, the messages and the JSON should then name the file actually written, so that nothing is silently overwritten.

Right now ImportPictureLogged and WriteImportLogged both go through the Logged template. That template calls WriteBitmap8(out, ...) and logs "Out=" with out itself. The import command already works out a DestinationCheck with JudgeDestination and refuses early through OutputRefusal. But that verdict never reaches the write, so a file that changes between the judging and the writing just gets replaced. The preview command is being moved onto WriteJudged with the target. Import should behave the same way, so both commands share one rule for the final write.

I'll add the DestinationCheck and a WrittenTo out-parameter to both declarations, and include the header that declares them. I'll also drop the defaulted options argument, since every caller now has to supply a target. Logged encodes the bitmap with EncodeBitmap8 and hands it to WriteJudged. The log line uses written->name. Returning a pair instead of an out-parameter was an option, but it would change every caller that only wants the ImportReport.

The callers need updating as well. The command line should report written.name in "Written:", in the .bmp-suffix and too-big warnings, and in the JSON "output", plus output_kept when the write was diverted. The window's call site probably needs the same treatment. Tests should pin down three things: an unchanged destination is written under out; a destination changed after judging stays intact while the bitmap lands on a sibling name, with the log and JSON naming that sibling; and a failed write still logs the ERROR line and rethrows.